The body of CResolver::Look is indented eight spaces, one level deeper than the rest of the file, as if it still sat inside a block that no longer exists. This is misleading when reading the function and makes for noisy reformatting later. Bring the body to the usual single level of indentation, leaving its behaviour exactly as it is.

CResolver::Look takes a CState and a host string. It sets up addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG) and calls getaddrinfo. It copies the first result into a CSocketAddress when ai_addrlen fits in address.storage. If getaddrinfo succeeded but gave nothing usable, it sets EAI_FAIL. It frees the list, then stores error, address and done under state.mutex. All of that is correct. The only problem is that every statement sits one level too deep, with the top level at eight spaces, double the four-space level the surrounding code uses, so the function looks nested in a scope it is not in.

The fix is purely whitespace. I shift each line in the body left by one level and keep every token, the comment, and the statement order as they are. Two things must stay put: the lock_guard still has to be taken after freeaddrinfo, and all three state fields must still be written under it. I'm not adding braces or moving the lock into a narrower scope, because that would change behaviour in a change meant only as a cleanup. Other functions in the file probably deserve a glance for the same drift, but this is the only one I'm touching here. No new test is needed; the existing resolver tests should pass unchanged, and a whitespace-insensitive comparison of the function should show no difference.